Several sources, including the Windows-1250 letter tables, the affix loader and the spell-checking benchmark, do not match the project's formatting style. Some lines run past the column limit, others are wrapped far shorter than they need to be, and short case labels are crammed onto one line. Every file should look the way the formatter would produce it, so that running the formatter leaves no changes and later reviews show only real edits. Behaviour must not change.

In this file, kCapitals and kSmalls each list the kAlphabetSize letters A..Ż and a..ż as Windows-1250 bytes. They are wrapped at twelve entries per row, much narrower than the rest of the code. I am letting the formatter rewrap them with aligned columns: eighteen entries in the first row and seventeen in the second. The order and values of the entries must stay exactly the same, because the positions match the code ranges named in the comments (44..78 and 92..126), and the to_code lookup in Tables is probably built from them. A careless hand edit that drops or swaps one byte would silently break the mapping. So I am checking the old and new tables entry by entry instead of trusting the layout.

The same pass touches the other files. Iso2ToCp1250 and ToIso2 get one case label and one statement per line. Overlong conditionals and signatures in the affix loader are broken across lines. The hunspell include in the benchmark is sorted in with the standard headers. That reordering only matters if some header depends on include order, and that is probably not the case. Nothing here is supposed to change behaviour, so I add no new test. The existing spelling and affix tests should pass unchanged, and running the formatter again afterwards should produce no further changes.